The 3DS reader spreads its chunk IDs around. The dispatch table uses bare hex literals, and the walker compares against its own separate main-chunk constant. I want one shared, named set of chunk IDs so the walker and table can't drift apart. The datapath include should come from base.

Right now walkChunks checks that a top-level chunk is the main chunk by comparing against kMainChunk, which is defined in the reader-state header as 0x4D4D. The handler table in the other file separately lists 0x4D4D and every other ID as raw uint16_t literals. The same number lives in two places, and nothing ties the table entries to a name. I'm moving all IDs into a dedicated chunks header as named constants of a ThreeDsChunkId type. I'll delete kMainChunk from the state header, and the walker will use kChunkMain. I prefer this to keeping kMainChunk and adding names only to the table, because that would leave two spellings for the same ID.

Since ChunkEntry::id changes type, I should probably check every place that compares a parsed uint16_t against entry ids. That comparison needs to still compile and behave identically. The datapath header now sits under base rather than main, so the include path changes too. A test should load a valid file and confirm it still parses. It should also feed a file whose first chunk isn't 0x4D4D and confirm kThreeDsNotThreeDs is still reported.